The main window still changes the document's customer tree directly. It makes the sheet's working copy itself, hands the live tree to the data sheet even in display mode, writes the serial line settings straight into the tree, and after an import it saves and announces the change by hand. Because changes bypass the document, it cannot be the one place that decides when the tree is saved and who is told. The document should own every change to its tree, and display mode should only read it.

Right now `runSheet` builds its working copy with a local helper. The helper shows a wait cursor through `ui::BusyScope`, marks every customer's circuits' measurement records as shareable, and copies the tree. The comment on it says this is allowed because nothing holds a reference into the tree between commands. That is a promise about the document's state, so it belongs in the document and not in the frame. Elsewhere, `OnDisplayData` passes a mutable `doc_.tree()` to `sheet->run(SheetMode::Display, ...)`. `OnCommSetting` assigns `lineSettings` in place, and `OnImport` calls `importData` on the raw tree and then calls `SaveData` and `notifyTreeChanged` itself, but only when `outcome.added`.

I want each of these to go through the document. The working copy comes from the document, with the sharing and the wait cursor kept there. The line settings are handed to the document. The import receives the document, so that saving and announcing the change happen where the tree lives. It must keep the rule that nothing is saved or announced unless records were added. For display I prefer a separate sheet entry that takes a const tree over passing a copy to `run`, because display only reads. `MgmtSheet` can forward to its own `run` in display mode with a `const_cast`. That depends on display mode really offering no editing command, so that path needs a check. The scripted test sheet should hand its action a copy. The benchmark should stop mutating `doc.tree()` and committing with `SaveData`. It should change a working copy and commit that instead. The view connections that listened to the broad hint probably move to narrower signals for the shown measurement and the selection.

Tests should pin down several behaviours. An import that adds nothing must not save or announce a change, while one that adds records does both. Opening the display sheet must leave the document's tree unchanged. Accepting the serial dialog must update the document's line settings. A cancelled sheet must leave the document's tree as it was.